Ported code expects EnumFontFamiliesEx, but our GDI layer cannot list installed font families. Without it, the options page cannot offer the user a list of fixed-pitch faces. The enumeration should honour the Win32 character-set and face-name filters and stop early when asked.

The header already covers text output through TextOut, ExtTextOut and DrawText, but it has no way to enumerate fonts. I will declare the Win32-shaped entry point with a callback type and a TRUETYPE_FONTTYPE constant, because everything this layer hands out is probably a TrueType face. I type the user data as std::intptr_t, which needs <cstdint>. The callback is a plain function pointer, so callers can pass a free function or a captureless lambda. The filter follows Win32: DEFAULT_CHARSET means any character set, and an empty lfFaceName means all families. The return value is the callback's last answer, or 1 when the callback never runs. The header comment promises soft failure on a stale or wrong dc, and I still need to decide what this call returns in that case.

One trap: as in Win32, a cleared TMPF_FIXED_PITCH bit in tmPitchAndFamily means fixed pitch. The metrics I report must keep that meaning. The test should check several things. The kit's test face shows up as fixed pitch. Courier New is fixed and Arial is not, when they are installed. A face-name filter gives exactly one call. A callback that returns 0 stops the enumeration, and the call returns 0. A SYMBOL_CHARSET filter on that face runs no callback and returns 1.